The corrupt-database codes are opaque: CorruptA through CorruptE say nothing about what went wrong. The error form also keeps its own private list of which codes mean a damaged database. Give the codes meaningful names, and keep the "database is damaged" rule in one place shared with the engine layer, so the two cannot drift apart.

Right now the error form has a local isCorruptCode that switches over EngineCode::CorruptA through CorruptE. handledEngineCondition calls it, and on a match it logs mainText(15) and shows mainText(16) as a warning. The SQLite mapping elsewhere produces CorruptA for SQLITE_CORRUPT and CorruptB for SQLITE_NOTADB. Nobody reading either place can tell what A through E stand for. If a new damage code is added in the engine layer, this form's switch would quietly miss it.

I'll rename the codes after what they mean, such as DamagedData and NotADatabase, and update engineCode and engineMessage to match. The form then asks EngineCode::isDamagedTable(code) from platform/db/enginecodes.h instead of keeping its own list. That predicate has to cover every code the old switch covered, C, D and E included, under their new names, and each of those needs a careful look. A test should check that every former corrupt code, under its new name, still takes the damaged-database message path, and that Locked and other codes do not.